Every call that looks up a session by handle copies a shared pointer, so all threads using an open session keep hitting one shared reference count. We want lookups of an open session to cost no shared writes and take no process-wide lock, while a session disposed on one thread stays valid for calls already running on it elsewhere. Today Ivi_Dispose can also leave a thread that was waiting in Ivi_LockSession holding a lock on a dead session. That thread should get IVI_ERROR_INVALID_SESSION_HANDLE instead. New handles must never collide with open ones.

Right now the registry maps each handle to a shared_ptr<Session>. findSession keeps a per-thread cache of the last handle, the registry version and a weak_ptr. On a hit it calls lock() on the weak pointer. On a miss it takes the shared registry mutex and copies the shared_ptr out. Either way every lookup does an atomic increment and decrement on the session's control block. Since every driver call does a lookup, threads working on the same session fight over one cache line even though nothing is being added or removed. The version check was meant to make the fast path cheap, but the refcount traffic undoes most of that.

The fix is to stop reference-counting sessions and use epoch-based reclamation, the same pattern the other components are moving to. The registry owns raw Session pointers. findSession opens a zu::epoch::Guard before it loads g_registryVersion and moves that pin into a small SessionPtr wrapper that also carries the raw pointer. Ivi_Dispose unregisters the session and then hands it to zu::epoch::retireDelete, so a thread still pinned from an earlier lookup finishes its call before the memory goes away. The order matters. The pin is a store and the version read is a load, and a store followed by a load can be reordered unless both are seq_cst. So the lookup loads the version seq_cst, and registerSession and unregisterSession bump it seq_cst. On a cache miss I read the version inside the shared lock, so the cached version matches the map state I actually saw. A miss that finds nothing caches nullptr and returns an empty SessionPtr.

I considered keeping shared_ptr and only trimming the cached path, but every lookup that hands a pointer out would still touch the shared count. Hazard pointers per session would also work, but the epoch library is already in use and a pin is a thread-local operation.

Dispose needs more care. Two threads can both find the same session. The first takes the mutex, unregisters and frees its own explicit locks. The second then gets the mutex with a stale pointer. I add a disposed flag, set under the session mutex. The second disposer sees it and returns IVI_ERROR_INVALID_SESSION_HANDLE without relying on what the registry holds at that moment. The same flag fixes Ivi_LockSession: a thread blocked in s->mutex.lock() while the session is disposed wakes up holding a lock it could never release, because later lookups fail. It now unlocks and reports an invalid handle. In Dispose, the session mutex is released in its own scope before the session is retired. While I'm here, registerSession picks the handle under the exclusive lock and skips 0 and any handle still in the registry, instead of skipping 0 only once.

Other things have to change with this. The header gets the SessionPtr class and the disposed field. newSession builds the session with make_unique, and registerSession takes a unique_ptr and releases it into the map. Call sites that copied or stored a SessionPtr, or relied on shared_ptr conversions, need a look, since the pin probably makes the wrapper move-only. Other operations that lock the session should probably check disposed too.

Tests should cover these cases. Dispose on one thread while another is in the middle of a call must not crash, and the session must not be freed before that call returns. A thread waiting in Ivi_LockSession during Dispose gets the invalid-handle error and holds no lock. Two concurrent disposes give exactly one VI_SUCCESS. A lookup right after Dispose, with a warm cache, fails. Handle 0 is never issued.